In the construction window, choosing a zone-based system (ГК, ГК-3°, district systems and the like) in "Система координат Землара" does not work reliably. This happens both through the list's popup and by keyboard. The zone list appears over the grid but does not keep the keyboard focus, so the user cannot step through it and confirm a zone. Once the list is gone, the grid does not reliably get its cell editor back.

The zone list should hold the focus until one of three things happens:
- A zone is picked with Enter or a double click. The system's zone and meridian are then fetched from the GIS.
- The list is left with Esc. The previous destination then comes back and nothing is fetched.

In both cases the grid and its editor should have the focus again afterwards.

Today the grid's source treats every column past the first as editable whenever the model is in editing mode. When the destination combo changes, the grid is refreshed and opens a cell editor, and an editor takes the focus as it opens. That lands right on top of the zone list. The window's event filter reacts to any FocusOut on LBGauss while it is visible by queuing LeaveZoneList. So the list is dismissed almost as soon as it appears, and the Tag holding the old destination is restored. The popup closing also moves the focus around for a moment, with the same result.

I see two separate causes, and I want to fix both. First, no cell editor should open while the list covers the grid. The cleanest place for that is CellEditable: it also requires LBGauss to be hidden. That way the grid cannot grab the focus no matter what triggers its refresh.

Second, a FocusOut is not proof that the user left the list. It can be a transient shuffle, or the whole window losing activation to another program. The queued call should therefore check focusWidget() when it runs and leave the list only if the focus has really gone to another control of this window. I considered ignoring FocusOut altogether. That would leave the list stuck if the user clicks a different control, so a deferred check is better.

LeaveZoneList then needs to be safe to reach twice, since Esc and a queued focus check can both arrive. It should return early when the list is already hidden. It should also always call GridChanged, not only when the destination was reverted, because the editor was held back while the list was up. PickZone needs a GridChanged for the same reason, whether or not the fetch that follows succeeds. I should also check that the Esc path in the key handler sends the focus back to the grid rather than leaving it nowhere.

Several edge cases matter:
- The GIS may have no current object, which should still allow a pick.
- The mouse path differs from the keyboard path: a release right after the popup opens belongs to the opening click, so the test must wait past the double-click interval before clicking an item.
- A double click in LBGauss is preceded by a single click.
- Esc from a system chosen on an empty object must restore csPlan without sending anything.
- The offscreen platform may leave the popup holding activation, so the test should reactivate the window and not count that as a failure.

The test should be parameterised over keys versus mouse, Enter versus double click versus Esc, and present versus empty object. After choosing the system, it should assert:
- Model().Dest and the combo index match the choice.
- LBGauss is visible and is the focus widget.
- The grid has no editor.
- No commands have gone out yet.

After answering, it should assert:
- The list is hidden.
- For a pick, exactly GetCoordSys then ApplayGeo are sent, and DZone and DL0 match known values, such as zone 7 on meridian 39 for ГК row 2.
- For Esc, the destination is back to csPlan and no commands are sent.

Finally, the grid's editor should reappear and hold the focus. On platforms that do not activate windows, the test should skip rather than fail.